The test widget plugin has no way to check that a class can look up and call its own event handlers while an instance is still being constructed. I want a constructor overload that can fire the Changed event during construction and keep its answer as Handle, so this path gets exercised.

Today the widget has Constructor() and Constructor(start as Integer), and both just set up state. fireChanged and fireNotify already look up handlers on a live instance, and fireNotify reports whether one was found. Nothing tests doing that lookup from inside a constructor, before the object is fully built. That is the case a host might handle differently. I'll add a third overload, Constructor(start as Integer, fire as Boolean). When fire is true it stores the result of fireChanged(self, start) in widget(self)->handle. Otherwise it stores start, the same as the one-argument form. Adding an overload keeps the existing constructors and their callers unchanged. Having the flag in it means one entry covers both paths.

It only needs a row in widgetMethods, with a signature string whose argument names and types match the C parameters. A test should build with fire true and a Changed handler that returns a known value, and check that Handle equals that value. It should also build with fire false and check that Handle is start. The case where fire is true but no handler is attached needs a look at what fireChanged returns then.